The score window does not always keep clear of the main window. Where the window system lets the program place windows, each opening puts it to the right or left of the main window, so the loss message stays in sight. When neither side has room, or the window would not fit vertically, it is not moved at all and can end up over the main window. It should always go somewhere on the screen that hides as little of the main window as it can. Escape should also close the score window, as Back does, the way it works in any dialog.

At present `place_beside` works out the main window's frame margins from the gap between `frameGeometry()` and `geometry()`. It then asks `spot_beside` for a spot to the right or left within the screen's available geometry, and only moves the window when a spot comes back. The placement tests show that "no room on either side" and "too low for the whole window" get no spot, so the window stays wherever it was. That is exactly when it covers the main window. I will use a placement that always gives a point: `spot_near`, with the main frame as both the anchor and the area to avoid, inside the screen's room. It should fall back to the least covering spot instead of giving up. The size I pass is this window's client size grown by the margins, because its own frame is not known before it is first shown and the main window's frame comes from the same window manager. The result is a frame position, so I add the left and top margins before handing it to `presence_.send_to`. Working out the margins moves into a shared `frame_margins` helper. The `spot_beside` tests go away and tests for the new placement replace them. Wayland keeps returning early, since the compositor decides placement there.

For Escape, no control on the window takes the key, so I override `keyPressEvent`. It turns the key into the game's virtual key and shift mask and runs `Save::Form_KeyDown` through `game_.run`, so it goes through the same path as the other commands. It still passes the event on to the base class. `Form_KeyDown` calls `back_Click` on Escape. While the yes/no question is open, Escape has to do nothing, like every other command. I am adding it to that test's rows.

Alongside this, the window gets an announcer and an `entry_area()` that gives the on-screen rectangle of the headings and fields, name box included, mapped to global coordinates. Other code probably uses it to keep things clear of the entry; I still need to check what uses it.